The contacts form holds all of its record handling inside the window: paging through contacts, saving an edit, adding a new one, dropping an addition and deleting. None of it can be tested without driving the widgets, and the form is too large to follow. I want that behaviour testable on its own, against a data folder, with the form split into smaller parts. What users see must not change. Paging wraps past the last contact and stops at the first. A blank contact is never saved. An unchanged contact is not rewritten. Deleting closes the gap and leaves a sensible contact showing.

Today the contacts core offers free functions: readContactList for the whole file, readContact for one record by number, writeContact to write in place, contactCount, and deleteContact, which rewrites the file without one record through a Contact.TMP scratch file. The rules that decide what happens around those calls live in frmContacts: which record is current, where a new one goes, what shows after a delete, and when a save is skipped. The test for the search drives that form through public members like optSearch and txtSearchfor. That is why the paging and saving rules have no direct tests, and why the form has grown into one large class.

I want a small core object over the contacts file, a cursor, that owns the current record number and the file's contents as last read. The form then becomes an editor panel plus search, results and vendor panels that call into it. I could instead keep the free deleteContact and leave the "what is current afterwards" arithmetic in the form. But that arithmetic is exactly what goes wrong at the ends of the file, so it belongs in the tested object. For this I want one read that returns both the parsed contacts and each record's raw bytes, padded to kContactRecordLength. Deleting can then move the following records up byte for byte, and an unchanged save can be detected without reformatting. That read replaces readContactList and readContact in this test. Whether those functions can go entirely still needs a look at their other callers.

The cursor's rules, as I mean them:
- reload returns an empty message when the read succeeds, and keepInRange pulls a stale number back to the last record.
- Next wraps from the last record to the first. Previous stops at 1. First and Last jump. select refuses a number past the end.
- A new contact sits one past the count and has no current contact. Cancelling it, even after starting new twice, returns to the record that was current before the first start, not to the phantom slot.
- save writes nothing for a contact that is blank apart from whitespace, so the file is not even created.
- For the first contact ever, an empty state becomes "Fl", both in the caller's contact and at byte 130 of the file.
- Saving an unchanged contact writes nothing. A changed one is written in place, and a new one is appended.

There is one edge case I must not miss. A cursor whose file could not be read believes there are no contacts. If someone types a first contact there, writing it at record 1 would overwrite the real first record. A new record should therefore go after what is actually on file at save time, so that cursor ends up on record 2.

Deleting the second of several contacts keeps the same number, which now shows the next contact. Deleting the last moves to the new last. Deleting the only one leaves a zero-length file, not a missing one. The cursor then switches to adding, at record 1. No Contact.TMP may be left behind.

The tests pin all of this down. The first test pages a three-contact file and checks the sequence 1, 1, 1, 3, 2, 1. The second covers the blank save, the "Fl" default, the unread-file append, and unchanged versus changed saves. The third covers new, cancel, append, and deletion at the middle, the end and the last remaining record. I also keep the byte-level checks: records are written in place, a damaged tail counts only when it is longer than half a record, and the kept tail reads back at full length.